The transformations dialog's texts describe what was true before the last click, not what the dialog will do next. The copy button names the active channel instead of the source channel just picked. The "Store Results in New Channel" box loses its tick while a new channel is still in force, and names the wrong channel. A channel converted to kelvin keeps "(degC)" in its label. After a saved custom transform is picked, the transform list still shows the old kind. Users read these texts to decide what to click, so they must be current after every click.

The tests in this file already drive the transformations dialog through scripted clicks and check what gets stored. None of them reads the dialog's own texts back, so nothing catches the copy button's title, the new-channel check box's title and tick, the label field after a unit conversion, or the transform popup after a custom pick going stale. The dialog code builds the copy button from the active channel when the dialog is built. The new-channel box is set once. Neither is touched again when the source channel changes or when a run adds a pending channel. The fix belongs in the dialog code. Here I pin the behaviour down.

I want one test that walks a short session and takes a snapshot of both buttons at the start and after three of its steps. It starts with ActiveChannel at 4, the setup this fixture is expected to give (four channels, channel 4 active). At the start the copy should read "Copy Channel 4 to New Channel 5" and the box "Store Results in New Channel 5". Picking channel 2 as the source should change only the copy's source. After ticking the new-channel box and running All, a result is pending in channel 5. The copy should then be disabled, because it would sit between the source and its pending channel, and it should name channel 6 as its target. The box should keep its tick and keep naming 5, the channel the run fills. After Save & Continue, the saved channel 5 becomes the source, both texts should name 6, and the tick should stay. I encode the disabled state as " (off)" from buttonState 0 and the tick as " [x]" from state 2, so a single vector comparison shows the whole sequence at once.

In the same session I then pick channel 4, choose convert mode, pick item 24 in the conversion popup (the kelvin conversion) and run All. The label field should read "Chamber temp (K)". Field text may be padded, so I trim trailing blanks with the helper from textutil.h. That is why the new include is needed. The session ends with Cancel so that nothing else is committed.

Two smaller checks go into existing tests. After a custom transform is picked from the file and OK'd, the transform popup should show the saved kind, value 6, before the later list pick replaces it. That pins the rule that the list shows the transform now in force. In the polynomial/breakpoint setup, clicking row 52 and then the upper row should put "2-way poly" in field 206 of the breakpoint window. That adds a check on that window's text before the existing lower-row steps run unchanged.

Edge cases I keep in mind: the new-channel box may not exist until a new channel is in play, so the dialog has to create it on demand. The target it names must be the pending channel when one exists, and otherwise one past the current count. The copy must stay disabled while a result is pending, since the click handler already refuses it, and its enabled look should say so.